When a tar archive is extracted while it is being listed, the folders it writes into are not remembered as already checked for links the way the ordinary extraction walk remembers them. Each folder should be checked once per walk in both paths, so tar extraction behaves and performs like the others.

Today `ExtractFilesExcept` declares a local `CheckedFolderScope` struct. It emplaces `checked_folders_` for the length of the walk and resets it on exit, so the link check runs once per folder in that walk. `TAbTarArchive::LoadAndExtract` holds its folder stamps the same way but never opens such a scope. `checked_folders_` therefore probably stays empty there, and folders are looked at again for each entry. Because the struct is local to one function, the tar class cannot reuse it. Copying it into the tar file would make two guards that could drift apart.

Instead I make it a protected nested class of `TAbArchive` that takes the archive by reference, since a nested class may reach `checked_folders_`. I delete copying so the reset cannot happen twice, and use it in both walks. The destructor still resets on exceptions. Nesting one walk inside another would wipe the set early, which probably never happens and deserves a look. A test should show that tar load-and-extract leaves `checked_folders_` empty afterwards, also after a throw, and that its output is unchanged.